Every message handed to PeerNusk's receive slots, onReceivedMessageCli and onReceivedMessageSrv, is copied into a fresh vector before it is even inspected. On a busy link that is a needless allocation and copy per message. Receiving should hand the bytes through without duplicating them.

Today both onReceivedMessageCli and onReceivedMessageSrv take std::vector<unsigned char> by value. Each call therefore copies the whole buffer before anything runs. The body only peeks at the header through message.data() and message.size(), then passes message on. In the client path the visible hand-off is m_endpoint->replyArrived(message). Nothing in what I can see modifies the local copy, so taking a const reference should be enough. The declarations in the class header have to change to match.

These are Qt slots. With a queued connection Qt still copies the argument once into the event, and a const reference is the usual slot signature, so the connects should keep working. I still need to check each connect site, especially any string-based SIGNAL/SLOT connects, whose normalized signatures must match. I also need to confirm the downstream callees, like replyArrived, don't need their own copy or keep a reference past the call. The fsoTransmit slots pass the message on to link->send, and I leave them by value. A test should show that messages arriving on both paths are still delivered intact.